Today the shell decides whether a page may call a plug-in command entirely through the application's CommandCheck, whose default admits every plug-in command, and core-module commands get no check at all. Calls should instead be gated first by the context's permission state, with the application's check only adding further conditions. Plug-ins should also learn which scope was granted. Without this, permissions are not enforced by default.

Right now CommandCheck is documented as the thing that decides whether a page may call a plug-in command, and AppBuilder::with_defaults installs a check that admits every plug-in command. So permission is whatever the application says, and the defaults admit every plug-in command. I want the shell itself to consult the context's permission state for both core-module and plug-in commands. Only after the shell finds a call granted should it ask CommandCheck, which then becomes an optional extra condition. The default then changes to no further check, so the permission state alone decides. I am keeping CommandCheck rather than dropping it so applications can still add their own conditions. Its signature stays the same, and its error is still used as the rejection text.

Plug-ins should see what was granted, so Plugin::handle's comment says call.scope carries the granted scope. That means CommandCall needs a scope field, filled by the dispatcher after the grant lookup. The dispatcher, the default check and any existing callers relying on admit-all probably need a look. Tests should cover several cases. A call that is not granted is rejected even though the check would admit it. A granted call that the check rejects returns the check's text. A handled call sees the right scope. Core-module commands should be covered too.